Some raw JSON string literals in the test sources run past the project's line-length limit, and closing namespace comments and a wrapped EXPECT_THROW don't match the formatter's output. The tests should be reformatted so the formatter and lint checks pass cleanly, with test behaviour unchanged.

In the TypedValueCodec table test, the "array" case holds its whole input in one raw string literal: an arrayValue containing an integerValue and a nested mapValue with a null field. That line is far longer than its neighbours and probably breaks the configured column limit. A raw string can't be wrapped inside, and escaping it into a normal literal would make the JSON harder to read. So I split it into two adjacent raw literals, broken right after the first array element. The compiler joins adjacent literals, so the decoded input and the expected QVariantList stay exactly the same. The one thing to check is that the break falls between tokens, so no spacing or characters are lost.

The same split fits the kAborted error body in the document client tests. The namespace-closing comments and the EXPECT_THROW call just need to match what the formatter produces. No new test is needed. The existing cases must still pass unchanged, though it is the compiler joining adjacent literals that makes the concatenated literals equal the originals.